Saves today leave no earlier copies behind, so a bad save cannot be undone. Users want a File → "Restore from Backup…" command that lists a file's earlier versions. From it they can open one or compare one with the current list. They also want a Setting → "Backups…" dialog to set how backups are kept.

The window reaches its dialogs only through the abstract WindowDialogs interface. The Qt side implements it in WidgetWindowDialogs, and the test double answers from queued replies. Right now the interface stops at ChooseFolder and RunEnigma2Import, so the main window has no seam for a backup settings dialog or a restore list. I add two pure virtuals. RunBackupSettings takes the current BackupSettings and the backup folder, and returns new settings on OK or nullopt on cancel. RunRestoreBackup takes the file, the vector of BackupEntry, and a compare callback, and returns the index to open.

"Compare with current" does not close the restore dialog, so it cannot be a return value. That is why it goes through a callback taking an entry index. The dialog can stay open while the window shows the comparison. Closing without "Open" yields nullopt.

The header now needs the cstddef, functional and vector includes plus document/backup_listing.h. Every implementer has to override both new methods. In the test double I record the entries each call receives and fire compare for the configured indexes before answering. Tests can then pin down which entries were listed, that each compare reaches the right index, and that cancel means nothing gets opened.